The start dialog's port field shows Windows-style names like COM5. It never says which device such a name opens on this machine, so a user can't tell whether COM5 means /dev/ttyUSB4, or whether a typed name maps to any device at all. The dialog should show, next to the field, the device the current port name opens, and show nothing when the name maps to none.

Today the port combo box spans the row to the right of its label, and nothing in the dialog shows what a name like COM5 becomes. The mapping from a port name to a device path probably already exists in SerialPort::devicePathFor, which returns an optional string. I want to reuse it rather than duplicate the COMn arithmetic in the dialog, so the label can't drift from what the link actually opens. The plan is a QLabel in the port row next to the combo box. The combo box now takes only column 1, leaving column 2 for the label. The label is filled from a slot on currentTextChanged. That signal covers both typing and picking from the list.

Order matters. The connection has to be made before setCurrentIndex(kDefaultPortRow), or the label starts empty. I'll add a shownDevice() accessor so the test can read the label. The test should pin the default (COM5 maps to /dev/ttyUSB4), two-digit COM numbers, and a path passed through unchanged. It should also pin empty output for COM0, a bare ttyUSB0, and empty text, plus a list selection.